A one-word foreach over a block-family series is slower than it needs to be. Every iteration goes through the general path: two stack cells are pushed, the value is copied into scratch, and then it is stored into the loop word. For the common case, where the word lives in a plain context slot, this is wasted work on a hot loop. Also, when storing the loop word takes the full path, it can grow the word's context or run a change handler, and compiled code should then stop trusting what it looked up earlier. Foreach should be faster and must stay correct.

Today each pass of the Foreach native pushes a scratch cell plus one more stack cell. It then calls foreach_next or foreach_next_one, and those end up in store_loop_word. That function does a plain in-place store when context_plain_store_slot gives a slot. Otherwise it falls back to set_word_value. I plan a dedicated step for the one-word, cell-element case (size zero and series_element_kind returning kCell). It reads the series buffer directly: clamp the head to at least zero, stop when it reaches cell_count, advance the head, and copy the cell straight into the plain slot when there is one. Only when there is no plain slot does it copy into scratch and go through store_loop_word. I keep this separate from foreach_next_one and don't just tune that function, because the cell case can skip the extra stack push and the intermediate copy entirely. Other element kinds still need the scratch path.

store_loop_word's slow path also needs fixing. set_word_value may add the word to its context or run KIV code, so after it returns I call interp::code_changed() so the code epoch moves. This applies to every caller, not only the new path. The buffer's unit is checked against sizeof(Cell) and calls fatal_no_switch if it differs. That guards against the element-kind classification disagreeing with the actual storage. Both the head bounds and the advance happen before the store, so if a handler runs and edits the series, it sees the head already moved. I still need to look at whether code_changed is cheap enough to call on every slow store.

Tests should cover several cases. A foreach over a block yields each cell unchanged. A head past the end yields nothing. A loop word in a context without a plain slot still triggers its handler every iteration. Compiled code run after such a store sees fresh bindings. Multi-word foreach and foreach over non-cell series such as strings behave as before.